The lighting command in kovantis-cli builds a private copy of everything it needs. That means its own paths, its own user-mode store and mode list, a fresh language table, a view setting and a lighting controller wired to a new system clock. The desktop program and the rest of the CLI reach the keyboard through one shared composition. The lighting command therefore edits a second, detached set of objects that can drift from what the session's keyboard connection holds. The command should work on the session's own lighting and user modes, with the language and skin names resolved once per session, so that it behaves exactly as the program does.

Right now `LightingSession` is self-sufficient. It builds `Paths::FromEnvironment()` and a `UserModeStore` on those paths, and `UserModes` from the command set and store. It loads the main skin's ini and builds a throwaway `LanguageTable` just to read `LanguageValue()`. It then constructs a `LightingController` from commands, modes, a local `ViewOn` stub, `SystemClock()` and the skin, and calls `SetLanguage`. `Lighting()` hands it the `CommandSet`. The result is two lighting controllers and two mode lists whenever the keyboard is connected, the session's and this one. It also reads the environment and the language file a second time.

The session is becoming a holder of the shared `kovantis::Session` core, built from paths, profile data, a view setting, the skin texts and the language value. That core owns the controller and the modes. The simplest correct move is for `LightingSession` to take the CLI `Session` and hold references, `UserModes&` from `Core().Modes()` and `LightingController&` from `Core().Lighting()`. The `ViewOn` class moves into the session file, where the core is composed. I keep `skin` and `language` locally only because `EffectName` needs them for lookup. `language` comes from `session.LanguageValue()`, so the table loads once. `MainSkin` now returns `LightingSkinTexts` directly. I could instead expose the core's skin texts, but nothing suggests the core hands them back, so re-reading Main.ini is the smaller step.

The explicit `SetLanguage` call goes away. This is only correct if the core applies the language to its controller from the setup value, which is probably the point of passing `LanguageValue()` into `SessionSetup`. That needs a look. `Core()` must only be used after a successful `ConnectKeyboard`. I still need to check that every path into `Lighting` connects first, because `core_` is null otherwise. The includes for the language table and clock drop from this file.

Tests should confirm that `lighting` reads the active profile through the session's controller, so a mode change made through the core is visible. Effect names should still come from the skin in both language values, falling back to `BuiltInEffectName`. A missing Main.ini should still yield built-in names.